A fault plan given with --fault always reaches every address the simulator serves. When it stands for several modules on one bus, I cannot make only one of them misbehave, and an every=N plan counts the whole bus's traffic rather than that module's own. I want to add `unit=U` to the part after `@`, before or after the usual timing and separated by a comma, so that the plan strikes only that unit and counts only that unit's requests. The end-to-end tests should show this, and should also show that an answer later than the gateway waits turns into a gateway exception.

Today the part of a plan after `@` is read by parseWhen, which accepts every, every=N, a request number from 1, or block=B, and nothing else. A plan has no idea of an address. With `--address 3,9` a plan such as flip@every=2 therefore counts requests across both modules and strikes whichever one happens to be addressed. No test can pick out one module, and a user who wants to see how a master copes with one faulty slave among good ones has no way to ask for it.

On the parsing side I split the text after `@` at a single comma. Whichever half starts with "unit=" is the address. It must be a bus address between kLowestBusAddress and kHighestBusAddress, and a plain message names the range when it is not. The other half goes to parseWhen as before. A comma whose halves are both timings is rejected, because it gives two times. `unit=247` on its own leaves the timing at Every. A small predicate, reaches, says whether a plan applies to an address and holds for any address when no unit is set. Adding the unit to the existing timing syntax keeps the plan text uniform, so I don't need a separate flag. The error text for a bad `@` part mentions unit=U as well.

For the numbering, "its own count" matters. If the plan only filtered on the address but still used the bus-wide request number, flip@every=2,unit=9 on alternating traffic would hit unit 9 every time, or never. The place where the simulator numbers a request for a plan still needs a look. A plan with a unit probably has to be counted only on requests to that unit.

The end-to-end test I am writing alternates six reads between units 3 and 9 over RTU on TCP. It expects every answer to be clean except the fourth request on the bus, which is unit 9's second, where byte 4 of the answer is flipped. The stop report then has to show 3 requests and no flips for unit 3, and 3 requests and one flip for unit 9. This test separates per-unit counting from bus-wide counting, and it separates scoping to a unit from striking everywhere.

While working in this suite I also want the gateway test to cover the other way a unit fails to answer in time. Besides silent@every=2 it now gets late=500@3, so the third request's answer comes 500 ms late. The gateway waits 50 ms, so that case now expects the failed frame, function 0x83 with exception eleven, and no longer an answer. The existing bound, that the gateway waited at least 50 ms before it gave up, applies to it too. I put that single conditional statement in braces. In the unit 1 report, answers stays at 3 and silent at 2, late becomes 1, and gateway exceptions rises from 2 to 3. Unit 9, the absent one, keeps its single gateway exception.

The parser unit tests should fix the edge cases. unit=9 after every=3 keeps EveryNth. unit=4 before block=2 gives Block. A bare unit=247 means Every. reaches is true only for the chosen unit, and a plan without a unit has no unit set and reaches any address.